The main window's hover tick reads the interface skin setting about 20 times a second, and each read goes back to the stored settings. The skin should be kept and re-read only when the settings actually change, including when another process writes them, so the tick stays cheap.

Today every call to ClientMainHost::InterfaceSkinID goes straight to the settings object, which reads the store each time. The store has no cheap way to say whether anything changed, so a caller can't safely cache a value. Every write to a hive replaces the file, and that holds whichever process writes. So one stat of the hive file (device, inode, size, modification and status-change times in nanoseconds) is enough to tell whether the contents may have changed. I'll add a Store method that returns those five numbers as a fixed array, all zero when stat fails. That covers a missing file: it compares equal to itself and changes once the file appears.

Settings needs its own stamp method passing through to the local machine hive, since every setting lives there and the current user's hive holds only the display factor, read once. Callers should compare stamps for equality only. Tests should pin down three things: the stamp changes after a write, it stays the same with no write, and it is zero for a missing file.